The RSS writer cannot produce a podcast feed today. Even when a user sets the feed up as a podcast, the channel carries none of the podcast tags: no `itunes:` namespace, author, owner and e-mail, artwork, category, explicit flag or show type. Apple Podcasts and similar directories reject such a feed or list it badly.

When the feed is marked as a podcast, the written file should declare that namespace and carry those channel tags, built from the podcast settings the user fills in. A feed that is not marked as a podcast must come out exactly as it does now.

In `rssFilePieces` the root `<rss>` line declares the Atom namespace only when there is a self link, and the Dublin Core namespace only when entries have creators. The channel then gets its plain fields and the optional `<image>` block, and the items follow. Further down there is already a local `const bool podcast = false;` that the item builder closes over. Whatever per-item podcast output it gates is probably written already but can never run, because nothing in the channel settings reaches it. The missing pieces are a real source for that flag and the channel-level tags directories look for.

I will read the flag from the settings, `c.podcast == "1"_L1`, the same "1"-means-on form the other option fields use. Its declaration has to move up, before the root line is written, because the namespace attribute depends on it. The item lambda keeps capturing the same name, so it now sees the real value. The namespace string goes in a shared header as `PodcastNamespace`, next to the category list and `PodcastType`. The writer, the settings page and the command-line problem check then all share one definition instead of each spelling it out. It is added to the root line only for a podcast, so other feeds stay byte for byte as they are.

The channel tags go in a new `RssLines::podcastChannel`, called just after the image block. This keeps `rssFilePieces` from growing another long run of conditionals. Each tag is skipped when its field is empty, except the explicit flag. Directories require that flag, and the settings store it as a check box, so I always write `true` when `podcastexplicit` is "1" and `false` otherwise. `itunes:owner` is written only when the name or the e-mail is present, with only the children that have values. The artwork address goes into an `href` attribute through `attributeValue`, the same escaping the atom self link gets.

Categories need care. Directories match category names exactly, so I trim what was typed before testing and writing it. A subcategory is nested inside its category element, and the category becomes a closing pair rather than a self-closing tag in that case. A subcategory without a category is dropped, since it has nothing to hang under. I do not reject unknown category names here. `PodcastProblems` in the new header is meant to report them, and the command line prints its findings as warnings while still writing the file. The show type goes through `PodcastType`, which gives "episodic" or "serial" for those words in any case and with blanks around them, and empty for anything else. Only a non-empty result is written, so a typo leaves the tag out rather than putting an invalid value in the feed.

Around this, `ChannelSettings` needs the new podcast fields. The field table grows from 21 to 30 entries so the project reader and the settings page know the new keys. The settings page needs boxes for them and has to scroll once they no longer fit. The podcast tag texts run through the same `element` and `line` helpers as the rest of the channel, so the keep-accents handling applies to them too.

Tests should check several things:
- A non-podcast feed's output is unchanged, with no `xmlns:itunes`.
- A podcast feed declares the namespace and writes `itunes:explicit` as `false` when the box is unchecked.
- A category with blanks around it comes out trimmed, with its subcategory nested inside.
- A subcategory given without a category writes nothing.
- An owner block appears with only an e-mail.
- A type such as " Serial " becomes "serial", while an unknown type is omitted.
- The per-item podcast output now appears once the flag is set.